Install failures around the record of the install directory, checking the archives, the install log, and entering the directory have no step identity of their own. Callers cannot tell these failures apart or report them with a phrase of their own. Each of these stages needs its own step code and a readable phrase, as the removal, restore and lock steps already have.

The step table already gives identities to removing the installed files (0x5f1), restoring from the backup (0x5f2) and locking the install directory (0x5f3). Each one pairs a code with a phrase. Install work is moving out of the command layer into an installation object that returns Outcome values built with failure_of. Record keeping now raises notes through failure_of(kStepRecord, ...) instead of calling complain. check_selection reports unknown options, or selections that select no file, under kStepArchives. Installation::enter uses kStepEnter when chdir or opening "." fails. Because each failure is keyed by a step, these stages need their own entries.

I continue the series with 0x5f4 for the record, 0x5f5 for the archives, 0x5f6 for the log and 0x5f7 for entering. That keeps the codes contiguous and leaves the existing ones untouched. The phrase is what a_failure::text falls back to when errno is zero, which is why check_selection clears errno. A test should check that each new step reports its own code and that the phrase comes through when no errno is set. I still need to look at where the install log opens to wire in kStepLog.